When the logger makes its final pass and the buffer file is not open yet, some queued records never reach the file. The file should contain every pending record, just as it does when it was already open.

In `Logger::run()`, the final pass checks for a non-empty `m_queue` and a buffer file path. If the file is already open, it calls `flushToBufferFile(true)`, which writes past gaps. If `m_bufferFd < 0`, it calls `openBufferFile()` instead. That function pushes the client-info record and then calls `flushToBufferFile()` with the default `false`. So records held back behind a gap are probably left unwritten just before the file closes. The two branches should behave the same way.

I'll give `openBufferFile` a `pastGaps` parameter and pass it straight to the flush. This keeps the existing open-then-flush order, so the client-info record still goes first. A default of `false` in the header means other callers keep their current behaviour, though I should still check those callers. In `sendQueued` I'll add a note that a connected viewer takes the records before the console and file choices.

A test should queue records that leave a gap, with no open file, then run the final pass and check that every record lands in the file after the client info. Test loggers must not capture stdout or stderr, or gtest's own output would be swallowed, so the test setup sets `FOLIVO_LOG_NO_CAPTURE`.